The local game ignores the club today. The program starts without checking that the club files "Olk.clb" and "Olk.net" are present and sound. The player's name is shown with zero deals, score and rating even when the club knows him. Finished or abandoned games leave no trace in the club or the history. Closing the window mid-game also goes unrecorded.

The program should stop with a message if a club file is missing or incorrect, and warn if one cannot be written. It should load the player's record by name and record every game's end or early exit, reporting write failures. The window should also never open larger than the screen's usable area.

Right now the window is built with only the settings and the folder, and main goes straight to table().startLocalGame(). That call builds a profile from settings.playerName with zeros for deals, score and rating. When a game is left, TableView emits a single gameLeft signal, whether the match was over (onButton8) or the player confirmed leaving in askToLeave. That signal is wired straight back to startLocalGame. The window never learns how a game ended and has no player record to update. Sizing uses the whole screen size, so a large window size setting can spill past the taskbar.

I want TableView to report the two endings separately: gameFinished when the match is over and gameAbandoned after the confirmed exit. I also want startLocalGame to take a Profile, so the caller decides who is playing. MainWindow then owns a small Player record holding the slot (1 to 5, or 6 for someone new), name, password, deals, rating and score. It fills that record in a startGame that main calls instead of reaching into the table. The lookup reads Olk.clb, skips unused lines, and compares the first 20 bytes of each line, trimmed, with the player's name, also trimmed. When a line matches, the password, deals, rating and score come from that line through the existing club helpers. Keeping this in the window rather than in TableView keeps the view free of file handling. The table tests and the benchmark then pass a fixed profile such as "Mr.X".

The club stores names in Windows-1251. A name with characters outside that code page, or that maps to a control byte below 0x20, should turn each such character into "?" before any comparison or write. That way the name we match on is the same one that would be stored. The name is cut to 20 bytes after this conversion, not before. The same conversion goes through the locale's short date written with a finished game. The time is written as hh:mm.

Before the window exists, main checks the two club files in order with checkClubFilesAtStart. A missing or incorrect file gets a critical box naming the native path, and main returns 1. A file that is not writable gets a warning, with the "\n\r" in that text turned into plain newlines. The blocked flag is overwritten on each pass, so the last file checked decides it, as the header comment documents. The flag goes into the window.

On gameFinished I gather the engine's deal number, total score, game score and per-deal results, along with the starting deals and rating. I pass them to endLocalGame and show an attention box for each part that failed: history, or the club write. Club writes are skipped when blocked. Abandoning calls leaveGameEarly for the player's slot unless writes are blocked, and reports a disk error if it fails. Both paths then start the next game, since there is no main menu yet. In closeEvent I capture gameActive before the question box. After the settings are saved I record the early exit the same way, without a message, because the window is going away.

For sizing I switch to the available screen size. While the window size is 3 or more and the requested client size does not fit, I step down, with 3 dropping to 1. Sizes below 3 are left as they are. Tests should pin the name conversion ("?" for unmappable and control characters), the trimmed name match and new-player slot 6, the size step-down on a small screen, and which signal each exit emits.